The keyboard is awkward in two places. In the general options dialog, Tab starts at Cancel, moves to Ok, and only then reaches the page tabs and the fields. That is the reverse of how the controls sit on screen, so someone using the keyboard or a screen reader meets the buttons before the content they act on. The main menu bar's File, View, Corvane and Help entries also have no access keys, so the only way to reach them is Alt and the arrow keys. Tab should follow the visual layout, and each menu bar entry should open with its own Alt-letter.

At present the options dialog builds its buttons before the page control. The order is then fixed by two calls, Cancel to Ok and Ok to Onglet. The code says this is meant to keep Cancel and Ok ahead of the pages, and the tests check exactly that: the cycle in the accessibility test starts at Cancel, and the options dialog test is named keyboardOrderIsCancelOkPages. The menu titles FileMenu, ViewMenu, CorvaneMenu and HelpMenu are plain words with no ampersand, so the bar has no mnemonics, and a comment in the test even treats that as a feature.

I could reorder creation so the widgets fall into layout order on their own. That is fragile, though, and the buttons have to exist before anything uses them. I would rather write the whole chain out explicitly. A small setTabOrder() in TF_Options will walk one list: Onglet, RomPath1, BitBtn1, RomPath2, BitBtn2, AltPath, BitBtn3, AddParam, Ok, Cancel. Putting AddParam in the same list is harmless, because Qt skips it while the corvane page is hidden, and the same goes for the General fields when corvane is shown. So the visible page's fields come after the tab bar and the buttons come last on both pages.

For the menus, I add an ampersand to the four title strings in Texts. That changes what action->text() and Mn_Help->title() return. Every test that compares the bar's texts now has to expect "&File", "&View", "&Corvane" and "&Help". The Alt-and-arrows test still matters, because the arrows should keep working alongside the new access keys, so beyond the new texts I only rewrite its comment.

The tests should pin down several things. On the General page, the cycle starts at the tab bar, goes through the three path fields and their buttons, and ends Ok then Cancel. On the corvane page, it runs tab bar, AddParam, Ok, Cancel, reached by pressing Right on the tab bar. The options dialog test should check that the chain ends at Cancel on both pages, and should use a layout check so a future widget added out of place fails the test.